The long-running "studydesk day" soak test reports how objects and item-model rows grow between the first and last sample, but it cannot see memory that grows inside widgets' own style sheets. Per-widget style sheets that get appended to or reset over a day go unnoticed. The report should also show how the style sheet text each widget carries changes over the run, by widget class and name. Separately, the leave-without-closing exit mode should keep static objects' memory counted as live for the heap profiler.

Today countByClass walks the live objects and fills two maps in ObjectCount: a count per class name, and, for item models living in the current thread, the summed rowCount per class. The day report then passes first and last samples of each map to the rose helper. That catches objects that multiply and models that accumulate rows, but a widget whose styleSheet string keeps growing, for example from repeated concatenation, stays one object with unchanged rows, so nothing in the report moves. I add a third map holding characters of style sheet per widget, keyed by class name plus objectName, because a class key alone would merge every QLabel and hide which one grows. I only read widgets whose thread() is the current one, matching the model check, since touching a widget from another thread is not allowed, and I skip empty sheets so the map stays small. Sizes are summed under the key, so same-named siblings add up, which is fine for spotting growth. This needs the QWidget include and one more rose call with a descriptive title.

The exit path for heap profiling calls std::exit(0) after flushing stdout. std::exit still runs static destructors, which frees things a profiler would otherwise report as kept, so comparing two runs of different length can miss growth held in statics. std::_Exit skips those, and because it also skips the stdio flush, the explicit fflush before it matters.

A check should make a widget's style sheet grow between samples and confirm its class-and-name key appears with a positive delta, while widgets with empty sheets show nothing.